On small screens, such as laptops, the main window and several dialogs open at a fixed size that can be larger than the screen. Parts of the pages then fall outside the visible area and cannot be reached. Windows should open no larger than the screen allows, and their pages should scroll where space is short.

Today TForm1 calls resize(1120, 740) unconditionally, and the import and help windows do the same with their own fixed sizes. On a screen narrower than that, the window is clipped. I plan to route these sizes through a shared helper, Fenstergroesse_setzen, which limits the size to the screen. I also want to wrap each page in a scrolling container so that content stays reachable when the window is smaller. This keeps the layouts the same and avoids tuning each page for small screens.

The side effect hits this test file. The test screen is only 800 pixels wide, so the main window now opens narrower than 1120. The Vorgaben and Info tests, which check for no horizontal scrolling at the start size, must first resize the window to 1120 × 740 themselves. The Info test's check that the window opens at exactly that size no longer holds on this screen, so it goes. Checking the start size itself is probably better left to the laptop-screen tests the comment mentions, and I still need to confirm those exist.